Only some file primitives can be made to fail in tests today: the opens, writes, syncs, renames and links. Reads, closes, folder creation, removals, no-follow opens and confined-folder opens always reach the real system. The three sync calls also share one fault kind, so a test cannot fail one without the others. Nothing stops the table of calls from leaving an entry out or null. Every primitive the durable file steps use should be failable on its own, and a table with a missing call should not compile. This matters so tests can cover every failure path, including a failed durable copy.

Right now platform::FileCalls is a struct of raw function pointers covering open_file, create_private_file, write_some, the three syncs, sync_folder, the two renames and make_hard_link. The test harness sorts these into seven FileCall kinds, and sync_file, sync_file_data and sync_path all count under one FileCall::sync. Everything else the durable steps depend on calls the system directly: read_some, close_descriptor, make_folder, remove_file, open_no_follow and the walk inside ConfinedFolder::open. A failure in any of those cannot be staged, so the paths that handle it go untested.

I'll route those calls through the table as well. ConfinedFolder::open gets a static system_open for the table to hold. On the test side, FileCall::sync splits into sync_file, sync_data and sync_path, and read, close, make_folder, remove, open_no_follow and open_confined are added, for fifteen kinds in all. Every place that names FileCall::sync has to choose the specific kind it means. In this file, the atomic-write and place-new-file loops and the keep-damaged-file copy case use sync_file. The profile import test elsewhere gets both sync_file and sync_path.

Adding entries to a struct of raw pointers makes it easy to miss one. Aggregate initialisation would quietly leave a missing entry null. So each entry becomes a small wrapper that has no default constructor, a deleted nullptr constructor and a consteval constructor that rejects a null pointer. A table that forgets a call then fails to compile. I can check this with static_asserts: the entry type and the table are not default-constructible, and an entry cannot be built from nullptr.

I want a runtime check too. The table stays trivially copyable, and its size is a multiple of one pointer, so I can memcpy it into a vector of generic function pointers and confirm that none is null. I'll do this for the system table and for the counting table that FileFaults installs. I reach the counting one through replace_file_calls(nullptr) and then put it straight back; the behaviour of passing nullptr still needs a look. The system table should have kFileCallKinds + 1 entries. open_file counts as two kinds but is one entry, and create_private_file and rename_no_replace each share a kind with another entry.

The main new test runs each kind once against its primitive. It arms a single fault just before the call, expects the injected io_error back and exactly one counted failure, and checks that the real file still reads "bytes". A set of the kinds covered must reach kFileCallKinds, so adding a kind without a case fails the test. Close needs care, because a failed close has still released the descriptor, as it does on the system. ConfinedFolder::open must succeed once before I arm the fault, to show the failure comes from the injection and not from the setup.

One edge case is the atomic-write roads. Only the "head last" road syncs data, so on the other roads sync_data may fail zero times and the expected count drops to 0 for them. Last, copy_file_durably gets its own fault test. Each of open_read, read, open_write, write, sync_file and rename fails in turn with writes cut short. The test then checks that the source is untouched, the backup still reads "old", no temporary file remains and the returned error is the injected one. When no fault fires, the backup should hold the copied bytes.